When a task running on a WorkerPool drops the last reference to that pool, the pool's destructor runs on one of its own worker threads. It then tries to join that same thread, which fails at runtime. The header currently just forbids this ("it must not run on one of them"). In practice that is hard to avoid when the pool is shared-owned and tasks capture owners. The wanted behaviour: releasing the pool from inside its own task should work. The other threads still finish the queued work and are joined. The releasing thread ends cleanly once its task returns.

Today the destructor sets stopping_ under mutex_, notifies cv_, and joins every joinable thread. Each worker's run() loops on the pool's own members: mutex_, cv_, tasks_ and stopping_. If the last owner lets go inside a task, the destructor runs on a worker. Joining that thread from itself is an error. Even if I skip the join, that worker later returns from runGuarded and loops back into run(). By then the members it reads have been destroyed.

The fix is in two parts. First, I move the state the workers touch into a separate heap object, Shared, held by shared_ptr. Each thread captures its own copy of that pointer. Second, run() becomes static and takes the shared pointer, so it no longer needs `this` at all. In the destructor, I compare each thread's id to the current thread and detach the matching one instead of joining it. The detached worker finishes its current task and goes back to the wait. There it sees stopping set with the queue empty, and returns, all without touching the destroyed pool. The other workers are joined as before, and they drain whatever is still queued first. The alternative, forbidding this case and documenting it, is what already fails users. So I also update the header comment to describe the new behaviour.

onWorker() still reads threads_ through `this`. That is fine, since it only runs while the pool is alive.

The test should hold the pool in a shared_ptr and reset it from inside a task. It should then confirm that the task's code after the reset runs to completion. A promise signalled after the reset can be waited on with a timeout, so a crash or hang shows up as a failure.